Matching contextual style rules costs a search through the open-element stack for every ancestor component of every descendant rule, on every element. On long documents with many contextual rules this adds up. Once the stack has caught up with the sheet, each component lookup should cost about one read. Very deep stacks must still match correctly, including ones thousands of elements deep.

Right now TPropStack keeps per-component match lists in FMatches, synced by Sync. It answers NearestMatch and NearestSyncedMatch, the nearest matching entry at or below an index, by searching those lists. A rule with several ancestor components repeats that search for each one, and it does so for every element opened. I want a dense table instead. Each entry gets a row that holds, per indexed component, the nearest matching entry index at or below it, never the root, or -1. A row is a copy of its parent's row with the entry's own matches written in. Rows are built lazily up to the requested index when a descendant first asks, so a chain walk becomes one indexed read per component.

Memory is the risk: rows times FIndexedComponents can explode on deep stacks, so I cap the table at MaxRowCells cells. When a depth won't fit, MatchRows returns null and callers fall back to the list search. Opening, closing or restyling an entry makes its row and all later rows stale, so every such mutation must call DropRowsFrom. MakeRows then rebuilds from FRowsMade. NearestSyncedMatch loses its const because it may now build rows. On the style-list side, the plain rules get an encoded ancestor chain that walks these rows, while rules with child or sibling combinators keep using AncestorsMatch. A test should open about 20000 nested elements, past the cap, and check that descendant rules, including repeated components like "span span b", still match and non-matching ones don't.